The device monitor window is always in English, and so are the other recently added parts of the main window: the export and monitor menu items, the status-bar panels and the export messages. A chosen language file does not change them. Users running Harvel in another language get a mixed interface. These texts should follow the selected language, and they should switch at once when the language is loaded, not wait until their next update.

Today the monitor model hard-codes its strings with QStringLiteral. That covers the three column headers and the verdict column. A left-out line's verdict is built by gluing "left out: " to the raw Latin-1 VerdictText, and a taken line uses a fixed "taken: %1, channel %2, %3" pattern. I'll route these through Tr. The left-out case becomes a single pattern, "left out: %1", with the verdict word itself translated, so a translator controls word order instead of inheriting a concatenation. Translating only once at display time is not enough, though. Refresh returns early when m_generation equals the monitor's Generation(), so the verdict column does not update after a language change until the monitor's generation next changes. The headers are also cached by the view.

I'll add a Retranslate on the model. It sets m_generation to an impossible value, ~0, so the next Refresh cannot match and rebuilds the rows. It calls Refresh, then emits headerDataChanged over columns 0 to kColumns-1. The window's Retranslate calls it, along with the title and the summary. I'm relying on the monitor's real generation never reaching that sentinel, which is probably safe. A test should check that after installing a language and calling Retranslate, both the headers and the verdict cells come back in the new words, even when the monitor has not changed.